The waits between simulated key presses are too coarse. At 40 ms steps, delays between notes land far from the timing they are meant to reproduce, so playback sounds uneven. Waits should have finer resolution while keeping the same number of wait levels.

Right now a wait is expressed as a multiple of WAIT_STEP_MS, which is 40 ms. The comment says waits span 0 to 280 ms, which suggests eight levels, 0 through 7. Two adjacent levels are 40 ms apart, and that gap is too wide for the short delays between notes, so timing is rounded badly. I'll halve the step to 20 ms. Waits then span 0 to 140 ms, and I'll update the comment to say so. I could add more levels instead, but that would probably widen whatever encodes the wait index and ripple through the format. Shrinking the step keeps the level count and the encoding unchanged.

The trade-off is the ceiling. Any wait that used to need more than 140 ms now has to be split across several waits or gets clamped. I still need to check how longer gaps are handled. Anything else that turns a wait index into milliseconds also needs a look, so it uses this constant and not a hard-coded 40. A test should pin that index n maps to 20·n ms, that the top level gives 140 ms, and that a gap longer than 140 ms is still reproduced or rejected on purpose.